At present the lsqsolve predicates can produce NaN or infinite results without any warning. If the inputs are finite but very large, the fit can come back with non-finite coefficients, and the residual variance can overflow. These values then reach Prolog as if they were real results. The coefficient and residual-variance predicates should refuse them instead: each should report which value is not finite and fail. A coefficient fit that gives such values should also not be kept.

Right now lsqsolve_coeffs calls fit() and converts whatever ends up in *s->B into a list, with no check. lsqsolve_resvar binds the value from rms_residual, also with no check. Elsewhere, the constructor is being changed to refuse non-finite targets and column values. Even so, finite inputs can be large enough that solving the normal equations overflows. The squares in the residual are summed in single precision, so large residuals can also give an infinity. In lsqsolve_coeffs I will go through every row of B. At the first non-finite entry I reset B, so the bad fit is not kept, and fail with a message that names the coefficient's index and prints its value through the shared gapic::non_finite_text. Resetting B probably also makes a later lsqsolve_resvar report that there are no coefficients yet. I still need to check that rms_residual really tests B for that. I am not using Call::finite here because its message has no index. In lsqsolve_resvar a plain finiteness test with its own wording does the job. This needs <cmath> and <string>.

Tests should cover three things. Huge finite columns should make lsqsolve_coeffs/2 fail with the coefficient message. A resvar call made afterwards should not use the discarded fit. Residuals whose squares overflow in single precision should make lsqsolve_resvar/2 fail with its message, and should not bind anything.